Reading tag text slows down badly when one tag carries many attributes. Every key is checked against the attributes the tag already has by walking all of the tag's children, so a tag with n attributes costs about n² comparisons. Large or machine-written inputs become sluggish to load. Reading should scale with the input size, and the resulting definition tree must stay exactly the same.

Today `AttributeChild` walks `Current().firstChild` and its siblings to find a child whose `className` is `defclass::kAttribute` with a matching name, and it returns the first one. `Apply` calls it for every key, and each new `NX_CHAR` attribute node makes the list one longer, so the cost of reading a tag is quadratic in its attribute count. I plan to keep a hash map from name to attribute node for the tag being read. `Apply` records each new attribute in it, and opening a tag clears it. A lookup can then never see another tag's attributes, and there is no per-tag map to keep on a stack.

Semantics must not change. Keys are read only while the current tag has no other children, so the attribute list is all there is to search. The first matching child in that list is probably the attribute added most recently. Overwriting the map entry on each add therefore gives the same node the old loop found, and I will say this in a comment. The stored pointers must stay valid while the tag is open. I believe nodes are not freed during reading, but I should check that. Tests should cover a tag with many attributes, a repeated attribute name resolving to the same node as before, and a sibling or child tag not picking up the previous tag's attributes.